The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Continuation lines are indented in more than one way, and trailing comments on neighbouring lines are aligned differently. One test helper even nests a loop at a two-space indent inside four-space code. An include list is also out of order. Anyone running the project's formatter gets a noisy diff unrelated to their change. I want every file to read as the formatter would leave it, with no change to what any code or test does.

The test file that reads OBJ text has several constructs the formatter would lay out differently. `kVerts` starts its string on the same line as the declaration, with later pieces aligned under it. Some table rows in the face and group cases pack a long input and its expected string onto one line past the limit. Others split a message string mid-row with the continuation aligned under the opening quote. One loop puts the body of a `for` on the same line as the header and runs long. The `readObjText` call breaks its argument list after `{}`. The block of trailing comments in `ObjMaterials.UseAndLookup` is padded to a column one wider than the formatter chooses.

None of this is a bug in behaviour. The cost is that every real edit to these files gets mixed with whitespace churn once someone runs the formatter. So the right fix is to apply the formatter's layout everywhere in one pass, separate from any functional work. Hand-tuning a few lines would only move the inconsistency around. I also prefer that to loosening the style rules to fit the current code, because most of the project already matches them.

The main thing to watch is that reflowing keeps meaning exactly. Splitting a message over adjacent string literals is safe only if the pieces still concatenate to the same text. For example, "texture coordinate index 2 does not name one of the file's 1 " followed by "texture coordinates." must keep its trailing space inside the first piece. The same goes for the warning lines in `LoadOBJ.OptionsSupplyLibrariesAndTakeTheWarnings`. There the conditional is broken so that `quiet ? ""` sits on one line and the two concatenated `zelFindMaterial()` lines follow the colon. That expression still picks the empty string or both warnings joined.

A single-statement `for` body moving to its own line without braces still belongs to the loop. The realigned comments after the `usemtl` strings stay outside the literals, so the OBJ text fed to `modelFromObj` is unchanged. The embedded `\r\n`, tab and double-space cases in the group table must survive byte for byte, since those tests are about exact whitespace handling.

The other sources get the same treatment. In the round-trip helper the inner `for (uint32_t mode ...)` loop and its body move from two-space to four-space nesting. `temp_dir.h` is sorted before `test_models.h`. A one-line `if` body gains braces, and a one-line function body is spread over three lines. Long `printf`, `sscanf` and `exitOnOutOfMemory` calls in the reader and MTL code are rewrapped. The `kMaps` initialiser is broken into two aligned rows. In the reader the warning format strings must still concatenate to the same text, the arguments must stay in the same order, and the `lineAt` offset arithmetic must stay unchanged. Swapping the include order should be harmless, but it is worth a build to confirm neither header relied on the other coming first.

For verification, the existing tests are the check. No test should need new expectations, and every one that passed before should pass unchanged, because only layout moves. I would build and run the full suite, death tests included. Their regexes depend on exact message text, so they catch a wrongly split literal in any message they match. Running the formatter again in check mode over the touched files should then report nothing, which confirms the layout is stable and not just close.